The sensors tests keep their own way of launching the program and their own check for a host applesmc device, apart from the shared test harness the other suites use. The standalone "no SMC" test runs the binary straight from the build with whatever environment the tester has, not inside an isolated home. The applesmc check is written out twice, in slightly different forms. I want the sensors tests, including the fixture-tree ones that run as user nobody, to launch the program through the common harness and share one host-applesmc check, so every suite behaves the same.

Today this sensors test file carries a private `runCommand` that builds an argv, spawns it with `g_subprocess_newv` with stdout and stderr piped, and fills an `Outcome` with the output and the exit status, or -1 if the child did not exit normally. `SensorsOverFixture` derives straight from `TestWithParam`, owns its own `TemporaryDirectory home`, copies `VENTARO_BINARY` into it through a `binary()` helper, and `sensorsAsNobody` glues an unshare/mount/setpriv wrapper, the copied binary and the arguments into one argv. `WithoutAnSmcExitThree` is a plain `TEST` that works out the applesmc check inline and calls `runCommand` with `VENTARO_BINARY` directly.

The trouble is duplication and drift. The `VentaroHome` fixture already handles running the program for the other suites, so this file's runner is a second copy of the same job. The applesmc detection is also spelled out twice: inline here, and as a local `hostHasApplesmc` in another test file. The inline form calls `fs::exists` on the platform path without an error code, while the other one passes one. And the no-SMC test runs the binary outside any isolated home.

My plan is to move `hostHasApplesmc` into the shared header beside `sysfsMountUnavailable` and `applesmcMountPoint`, drop the local copy from the other file, and have both suites call it. `SensorsOverFixture` becomes a `VentaroHome` plus `WithParamInterface<const char*>`, and `Sensors` becomes an alias for `VentaroHome`, so the no-SMC test turns into a `TEST_F` calling `run({"--sensors"})` and `run({"--sensors", "--json"})`. For the fixture tests I still want the copy of the binary that nobody can reach, so after the copy I point the fixture's `binary` member at it. I'm assuming `run` launches whatever `binary` holds; that needs a check. I could keep a thin private runner that only adds the wrapper, but that leaves two code paths to maintain. Passing the wrapper prefix and the extra environment into `run` keeps one launcher, so the wrapper loses its trailing binary path and its `env -i ASAN_OPTIONS=detect_leaks=0`.

Ordering in `SetUp` matters. The tree-availability check and `GTEST_SKIP` stay first, and only then `VentaroHome::SetUp()`, so a skipped tree never creates a home. The `fs::permissions` call and the copy come after, since `home` now comes from the base fixture and only exists once its setup has run. The second argument to `run`, which I pass as `std::nullopt`, is probably the optional stdin or similar; I need to confirm its meaning before relying on it.

One edge case: the old wrapper used `env -i`, so the child ran as nobody with nothing but `ASAN_OPTIONS`. With setpriv now exec'ing `"$@"` directly, whatever environment `run` builds reaches the program. I need to make sure `run` starts from a controlled environment, with HOME in the temporary home, and appends the extra variable, rather than passing the tester's environment through. Otherwise these tests would depend on the developer's shell. Setting `detect_leaks=0` still matters, because sanitizer leak checking tends to fail in a process that has changed its user.

For tests, the existing assertions should hold unchanged. For each tree, the per-key JSON regex for an ordinary user still matches. Exit status 3 with empty stdout and the exact "ventaro: no SMC found (no applesmc device in /sys)\n" stderr still hold, as does `"smc_available":false` in the JSON. The login-start test in the other file should skip exactly as before, now through the shared `hostHasApplesmc`.